A POP3 batch's saving steps (sync, moves into new/, record ids) do not reach the trace when they happen. They are held back and told later, just before that batch's DELEs. The trace should report them as they occur, among the next batch's RETRs, so that it shows the real interleaving of saving and retrieval.

Today the saving thread started by std::async appends each folder step and "record ids" to a QStringList held in SavingBatch. When the batch settles, the fetching thread replays that list through step(), after paths.get() and before the DELEs. So the trace gets a tidy order that hides the concurrency. The test's exact expected sequence also depends on that replay. I would rather have the saving thread call step() directly, as folder_.commit and recordIds run. Then the buffer, the per-batch steps field and recordIds' trace parameter can all go.

The catch is that step() is then called from two threads. The trace callback must never see two calls at once, so step() takes a mutex, which is why <mutex> is needed. The file comment, the FetchOptions comment and the test have to describe this. The test should split the trace into dialogue and saving steps. It should check each part's own order, and check that each batch's saving falls between the right RETRs and its DELEs.